The same board, a marked yellow pair at (0,5)-(0,6) holding a red cluster plus a red ball at (0,11), is spelled out by hand in more than one test. Tests that share a scenario should build it from one place so they cannot drift apart.

Right now the connectivity test that checks a cluster falls when its only link pops builds its board inline. It calls board() with the two yellow balls, three red balls at (1,7), (1,8) and (2,7), and a red ball at (0,11). It then sets parowanie_paired on the slots of (0,5) and (0,6). The countdown test parameterised over FallsAfterCountdown repeats exactly those lines. If someone edits the layout in one test but not the other, the two tests quietly stop describing the same situation.

I'll put a named builder next to board() in the shared test helpers, with a comment saying what the layout is for. Both tests will call it. The countdown test still sets kul_do_opadania itself on the state it gets back, and each test keeps its own load() call and host, so behaviour and assertions stay the same. What needs pinning down is only that both tests still pass unchanged against the shared board.